Today a multibody system set up with carriage 2 holding a free planar base body ends the whole program: the check prints a message and exits with status 1, both in the set-up passes and when the coupling is first used on the right-hand side. That is unacceptable for a library that others embed. The condition should instead be reported back to the caller, with the same message text still available, so the host can decide what to do. The right-hand side should still finish, give the body gravity alone, and start clean on the next call once the tree is fixed.

Right now `check_carriage_links` walks the tree before set-up and calls `fatal` with "Carriage 2 cannot hold a free planar base body: its joint has no offset." when a body with `carriage_link == 2` has the free planar base joint type. The same condition is also caught when the coupling is used in the right-hand side, if set-up was skipped. Either way the process exits with code 1, so the free-base tests have to be death tests that redirect `std::cout` into `std::cerr` so `EXPECT_EXIT` can match the message.

The root of the problem is that errors are handled by terminating. The singularity checks in the slaved-tip code work the same way. Since other parts of the project are moving to a status recorded on the `Mbs` and returned by the pass drivers, I want this check to use that mechanism too. `run_setup_passes` resets `mbs.status` to ok, lets `check_carriage_links` set `MbsStatus::carriage_on_free_base` only if nothing earlier was recorded, runs passes A and B, and returns the status. `run_rhs_passes` likewise resets `mbs.status` to ok, runs its three passes, and returns the status. The message text lives behind `mbs_status_message`.

I could throw an exception instead, but the right-hand side is allocation-free and hot, with no per-body test. Recording a status and letting the passes run to the end is cheaper and matches what the singularity path already does. The caller then throws the results away.

On the test side, this file no longer needs `<iostream>` or the `FreeBaseDeathTest` alias. `CarriageTwoOnAFreeBaseIsRejected` becomes a plain test that checks three things:
- the returned status is `carriage_on_free_base`;
- `mbs.status` holds the same value;
- `mbs_status_message` gives exactly the old text, now held as an unescaped constant because it is compared with `EXPECT_STREQ` rather than used as a regex.

The "when used" test is the richer one. With the coupling bound and set-up skipped, `run_rhs_passes` must report the status. The held base must get gravity alone: zero on x, and `-(standard_gravity * 0.04)` on y. Then, after setting `carriage_link` back to 0, the next call must return ok and leave `mbs.status` ok. That pins down that the status is reset per call and does not stick. The non-root free base in a revolute-rooted tree must still be caught by `run_setup_passes`.

`PermittedCarriageLinksPassSetUp` should now assert that both drivers return ok, not just run them. That guards against false positives from the new check, for example a carriage-1 base or a carriage-2 link being flagged by mistake.

Elsewhere, the tests for other files need the same shift. The slaved-tip death tests become status checks. The rhs test gets a case for an unbound coupling. Any remaining callers that ignored the void return can keep ignoring it, but probably want a look.